The main window is hard to use without a mouse and does not scale. Once focus is in the readers grid, the keyboard cannot get out to the checkboxes, the bar buttons or the folder and file fields. Enter, Insert and Delete on the grid do nothing, although the editing and deleting buttons exist. Enlarging the window does not give the extra space to the log pane or the grid. Tab and Shift+Tab should cycle through every control and back to the grid, and Ctrl+Tab should leave the grid. Enter/Return should edit the selected reader, Insert should add one, and Delete should ask before removing. Growing the window should widen and heighten the log and keep the grid usable.

The shell window tests cover startup, defaults and the logos, but nothing checks keyboard reach or resizing. I want these three behaviours pinned down in the shell window test file, next to FreshSettingsShowOneDefaultReader. That way the fix to the form is held in place by tests rather than by a manual check. A table widget probably uses Tab to move between its own cells, which would explain why focus gets stuck in sgReaders. The window layout probably also has fixed geometry that ignores extra space. Both of these still need a look in the form itself.

For keyboard reach, I start with two saved readers so the grid has rows. I focus sgReaders, then press Tab, Shift+Tab (sent as Key_Backtab with Shift) and Ctrl+Tab in turn, and require each to move focus off the grid. Ctrl+Tab only has to get out of the grid, because in other controls that chord belongs to them. For Tab and Shift+Tab I keep pressing, with a cap of 60 presses so a broken chain cannot hang the test, until focus comes back to the grid. I collect everything reached. The expected set is the three checkboxes, the four bar buttons, and the data, backup and CSV folder and file fields plus the txt file field. I also require that the cycle comes round to sgReaders, so the chain is closed and not a dead end.

One edge case is the folder fields. A directory edit holds focus in an inner line edit, so the raw focus widget never equals edVeriYolu and the others. I add a small owner lookup that walks up the parent chain and maps a child to its folder control, leaving other widgets as they are. I use a QSet for what is reached, because the order in which controls are visited is not what matters.

For the grid keys, I select the second row with Key_Down and check that SelectedReader is 1. Return and Enter should both open the reader editor showing 127.0.0.2 with order number 2. Insert should open it empty with order number 3. I catch the editor with WhenModal, read GetReader, and close it with Escape. That needs the InsertEditReaderFRM header. Delete should raise the confirmation whose caption is "Kayıtlı terminal bilgisi silincek..!". I queue a No answer, so exactly one dialog is shown and both readers remain. That proves the key routes through the same confirmation as the button and does not delete outright.

For sizing, I check that the minimum size stays 885×657. After resizing to 1200×800, the log pane should become at least 300 pixels wider, waiting up to two seconds for the layout to settle, and at least 100 taller. The grid should be at least 300 tall. I use lower bounds rather than exact sizes, so small layout changes do not break the test.

Alongside this, the form has to stop the grid eating Tab and must map those keys to the existing button handlers. The layout must let the log and grid stretch. The editor dialog's bar buttons are being given StrongFocus in the same effort, so keyboard focus is consistent across both windows.